A user name taken from browse comments can look like record syntax. One that begins with "[" reads back as a header, and a lone "." ends the block early. The day's text record then loses or misplaces names. Every name should read back as itself, inside its own block.

Today textRecordLine only turns control characters other than TAB into blanks, so each name stays on one line of the file. It does nothing about what the line starts with. When the reader meets a name like "[Logout]-[...]-", it takes the line as a new header, and a bare "." closes the block. Neither is written back as a name. I want an escape that the reader can undo without doubt. If a line, after any leading blanks, starts with "[" or is exactly ".", I put one more blank in front. The reader checks the same condition, and if the line starts with a blank it drops one. So " [x" is written with two blanks and reads back with one, and "  ." keeps its two. Plain names are never touched.

The check should be one shared function, declared in the header, so the writer and the reader cannot drift apart. Changing the header or end syntax would break existing files, so I avoid that. The test records a login with "[Logout]-...", ".", " [x", "  ." and "tanaka". It should get back exactly two blocks, the names unchanged, and no notes.